Drawing the canvas grid on a tall view is slow, because each line down the view is drawn as its own pass over every row. The grid should draw faster and look exactly as it does now, including which colour shows where lines cross.

Today `drawLine` sends a vertical line to `clipAndFill` as a box one pixel wide. So every grid column strides through the whole target once, and a grid with many columns walks memory that many times. I want one walk down the rows that writes every column on each row. Filling each column as a box would not help, since it still makes one pass per column. The new routine clips x against the width and drops lines outside it. It orders `top` and `bottom` either way round. It clamps rows in 64-bit so that INT_MIN and INT_MAX do not overflow, and it does nothing when no context is open. Where two lines share a column, the later one wins.

Drawing all columns first changes the crossings in `drawGrid`. Before, lines were interleaved by g, so a line down showed over a line across that has a smaller g. Now the lines across are drawn last and cover every crossing. I will repaint the crossings where the line down should show and the colours differ. `drawCellGrid` already drew its columns first, so its look should not change. Tests should cover clipping at every edge and crossing pixels such as (64,8) and (72,64).